The recent-items index tests keep two separate tests that build the same fixture: one checks that the recent-items file is parsed once per version, and one checks that a query reports once, on the main thread, and that a restarted, stopped or destroyed query never reports old results. The second one also sits after the closing of the anonymous namespace, unlike the rest of the file. I want a single test covering both behaviours, inside the namespace, with no coverage lost. The suite should stay small without weakening what the index promises to its callers.

Right now ParsesOnceForBothKindsAndAgainOnlyForANewVersionOfTheFile writes an xbel holding a used file `a` and a used folder, builds a LinuxRecentItemsIndex, and asks for documents and then folders through a small `ask` helper. It checks that parseCount() is 1, then rewrites the file mark by mark to show each change counts as a new version. QueriesReportOnTheMainThreadOnlyTheirNewestStart is a separate test after `} // namespace`. It writes its own file with only `a`, builds its own index, and checks the reporting rules: a restarted query reports only through its newest callback, that callback runs on qApp's thread, a stop() after a restart silences it, and a query reset right after start() never reports. At the end it starts one more query, `last`, whose report proves the serial worker has finished the earlier ones. Then it drains events and counts stale and newest calls.

Both tests need the same fixture: a file with `a` in it, an index over it, and document queries over the last day. The second test's `last` query does exactly what the first test's `ask` already does, which is to start a later query and wait for it. So I can fold the reporting checks into the front of the parse test. The `ask` calls for documents and folders then act as the later queries that prove the worker is done, and the stale and newest counts are checked after them.

I prefer merging over just moving the second test inside the namespace. A merge drops a whole fixture and index, and it makes a stronger statement. parseCount() must still be 1 after the restarted, stopped and destroyed queries and both kinds have been asked, so all that query traffic shares one parse. The test name and its leading comment should then state both parts: queries report their newest start, and each version of the file is parsed once. Inside `ask` I rename the local `query` to `asked` so it does not shadow the outer `query` that the reporting part now owns.

There are edge cases to keep. The first start() with the ignored callback is immediately replaced, so `ignored` must never fire even though work may already be queued. The newest callback checks both the paths, which must be exactly `a` because the folder is not a document, and the thread. After it reports, another start() with `ignored` followed by stop() must stay silent. A query created with makeQuery, started, and dropped in the same statement covers destruction: the unique_ptr temporary dies at the end of the expression. None of these may bump `stale`, and `newest` must end at exactly 1, not more from a late duplicate.

Ordering matters. The counts are read only after both `ask` calls have reported and drainEvents() has run, so any queued report from the stopped or destroyed queries would already have arrived. That relies on the worker being serial, which the comment keeps stating. The version-change part of the old parse test follows unchanged, since it depends only on parseCount and the file contents.

So the merged test pins down one report per query, delivered on the main thread, from the newest start only. It pins down silence after stop() and after destruction, and one parse shared by every query against an unchanged file. The test that stood outside the namespace goes away entirely.